The start-up code and the error reports carry state that nothing uses. There is a traceback image registry that can never name a routine, plus console flags that are always true, an unused error handle, and captured code and frame addresses. The program behaves no differently with any of it. I want this dead machinery gone, along with the module-handle system call it needs, so the runtime and its platform layer stay smaller and easier to follow.

Right now start_run calls register_image with the module handle from GetModuleHandleA and a bound of UINTPTR_MAX. Because that bound lies above every code address, traceback_step only ever writes the closing line. start_run also sets console_program and console_open to true unconditionally and stores the stderr handle. The only read of console_program I can see is the guard in exit_run, and that guard always passes. record_location, check_status and report_subscript_error also save __builtin_return_address and __builtin_frame_address into source_location, and I can't find any reader of those fields. So I'll drop all of it instead of making the traceback actually work. A real traceback would be new behaviour, and the reports already depend on naming no routine.

Outside this file, the same removal reaches several places. The ConsoleState and SourceLocation fields and the register_image declaration go. GetModuleHandleA leaves the call table, the Windows and Linux implementations and the test sweep tables, and the header comment's call count goes from fifteen to fourteen. I should still check that nothing else reads the error handle, console_open or the removed location fields. Tests should confirm that the pause at the end still happens when pause_at_end is set, and that error reports still end with only the closing line.